The pointer helpers repeat themselves. boardPointer spells out its fallback as two separate returns. iconPointer draws the same two squares twice, once for the white halo and once for the black line. That makes the drawing harder to read and harder to change in step. I want both pointers tidied, with the cursors they produce staying exactly as they are now.

boardPointer loads the puntatore.ico resource at 48 by 48. It returns the arrow cursor when the pixmap is null, and otherwise a cursor with its hotspot at 0,0. That branch fits naturally in one conditional expression. iconPointer paints a transparent 32 by 32 pixmap. It draws an outer rectangle at 6,6 sized 19 by 19 and an inner one at 12,12 sized 7 by 7, first with a 3-pixel white pen, then again with a 1-pixel black pen. It returns the result with its hotspot at 16,16. The duplicated pair of drawRect calls means any change to the geometry has to be made twice.

I'll loop over the two pens, white then black, and keep the two rectangles in a single body. The order matters, because black has to paint over the halo. A short comment will say why the halo is there. The hotspots, the sizes and the arrow fallback for a missing resource stay as they are. A test should render both cursors and compare their pixmaps and hotspots against the current output.